The command-line client is stricter about server addresses than the API client the rest of the application uses. If I pass an address to `--server` with stray blanks around it, or with the API path such as `/api/v1/` already appended, sign-in does not reliably work. The same address is accepted when it goes through the API client directly. People copy these addresses from browsers, docs or config files, so this is a real stumbling block. `--server` should accept every address the API client would normalise. There should also be a test against a running server that proves such an address signs in.

The CLI reads `--server URL` and hands the address on for the login and the following requests. As far as I can tell, it treats what the user typed more or less literally. It probably only checks it with QUrl. It does not apply the cleanup the API client already performs: trimming surrounding whitespace, dropping a trailing slash and removing an `/api/v1` suffix. An address like "  https://host/api/v1/ " therefore ends up either rejected or pointing at a wrong base path. The cause is that two places interpret the same kind of input differently.

The right fix is not a second, CLI-specific cleanup routine. That routine would drift from the API client's rules over time. Instead, the option handling should rely on the API client's own normalisation, which lives alongside the base-URL discovery code. The header comment of the CLI entry point should say so, so that `--server` is documented as accepting whatever that normalisation turns into http(s)://host…. I am reworking the option parsing around QCommandLineParser at the same time. The server value has to come through that path untouched, blanks included, before normalisation sees it.

Edge cases worth keeping in mind include leading and trailing blanks and a trailing slash after the API path. The path may also be present or absent. The existing failure cases still need a look. `--server` without `--email` must keep its message, and an address that cannot be normalised at all should still fail clearly rather than silently.

In the server integration test I add `addressWithBlanksAndApiPathSignsIn`. It runs the CLI with `--server` set to the test server's URL wrapped in two leading blanks, followed by `/api/v1/` and a trailing blank. It passes `--email` with the admin address and the `projects` command, and feeds the admin password on standard input. The test asserts that the process finished and exited with code 0, and prints stderr on failure. That pins down the end-to-end behaviour: the messy address really reaches the server and authenticates. While I am in this file, I also bring its formatting in line with the project style, such as indented access specifiers and wrapped long calls, without changing what the other tests check.